The RTF reader has its own private hex-digit parser, and it duplicates logic the project already keeps in its byte-decoding code. It should use the shared helper, so that hex handling behaves the same everywhere and there is one definition to maintain.

In the RTF reader, the static `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers probably rely on that -1 to reject malformed `\'hh` escapes. The same logic probably also lives in the shared `decode/Bytes.h` as `hexDigitValue`. I'd rather delegate than copy, but I'll keep `hexValue` as a thin wrapper so none of the call sites in the reader need to change.

The helper takes an unsigned char, so I cast explicitly. A plain `char` with the high bit set would otherwise sign-extend when it converts. I still need to confirm that `hexDigitValue` returns exactly -1 for non-hex input, because the callers' checks depend on that value.

A test should cover both cases of every hex letter, each digit, and bytes that are not hex, including high-bit bytes like 0xFF, and confirm they are all rejected the same way as before.